Scoring a large batch runs one parallel loop per round of texts, and each loop starts and joins its own helper threads. With many rounds, that thread startup happens again and again. Each thread should be started once per batch and reused for every round. A fault thrown in one round should end only that round's loop. This needs a test.

Today the free `parallel_for` builds a `SharedLoop` on the caller's stack. A scoped `Helpers` object emplaces one `std::thread` per wanted helper and joins them all when it leaves scope, so every call pays for thread creation and teardown. `score_batch` calls it once per round, so a batch of many rounds creates threads many times over. I want a team object that outlives the rounds. Its helpers wait on a generation counter, serve the current loop when their index is below that loop's helper count, and wait again until the team ends. The alternative of a process-wide pool would hide thread lifetimes. A team scoped to the batch joins everything at its end and is used from one caller at a time. Starting happens lazily, so a loop that wants more helpers starts more, and one that the system refuses goes on with fewer.

The test should drive one team through many loops with varying thread counts. It should check that each loop's indices are each covered once, that a thrown fault in one loop propagates and the next loops still complete, and that the thread ids seen across all loops number at most the caller plus two helpers.